The helpers that pick out the late periods the program caused, and print them, are private to one test file. Other tests that check the server's late-period log can't use them and would have to copy them. Make them shared test utilities next to the server-log reader.

Right now a test source holds three helpers next to its tests, along with the `TLatePeriod` alias. `Names` tells whether a late period names a client. `ProgramsLatePeriods` keeps only the periods in which a client whose name starts with "Zelmar" was "Running" and the reference client was not named. `Joined` formats periods as " (client state ...)". They depend only on `TJackServerLog::SLateClient`, so they belong in the header that declares `TJackServerLog` and `JackServerAt`. That way any test that reads a fixture server's log can reuse them.

I'll move the alias and the declarations into this header, and the definitions probably go into the matching source file. `Names` is too generic as a shared name, so I'll call it `NamesClient`. The caller in the tests, which waits until the server's xruns rise and some period names the server, also needs to use the new name, as does `ProgramsLatePeriods`. The behaviour must not change. The existing poly-synth latency test and the xrun-wait test are what guard it, so they should still pass, the xrun-wait test changed only by the rename.